The struct that describes each standard shape (its code, CLI name, group title, profile name, applicable fields, defaults and limits) has a name that reads as if it were a specification document. That sits badly next to real uses of the word "spec" elsewhere, such as a DXF test label that refers to a spec example. Rename the shape type and the local variables that hold it so the word means one thing, with no change in behaviour.

In the CLI's StandardShape, ShapeOf(code) returns a const reference to the shape's table entry, held in a local named spec. Three things read from it. The fields bitmask rejects options that do not apply to the shape, such as --chamfer on a plain rectangle, printing the "ne s'applique pas à" message with cliName and returning 2. The defaults seed the ShapeValues. The profileName is passed to WriteShape. The same type and the same spec naming are also used in the shape table and in ShapeOf, ShapeCodeByName, ValidateShape and AdjustArchSides, in the Qt creation dialog, and in the standard-shapes test. The DXF test's case label "spec example across 0" uses the word in its other sense.

I rename the type in the header and carry the rename everywhere it is used: the kShapes table, the ShapeOf declaration and definition, the dialog and the tests. Locals become definition, except the arch reference in AdjustArchSides, which keeps its name. I also reword the DXF case label so "spec" is gone from it too. A typedef kept for the old name would be less churn, but it would leave the two meanings in place. Some lines grow longer, so I rewrap them the way clang-format would. Logic, output text and return codes stay identical. The existing tests, which check that cliName round-trips through ShapeCodeByName and check point counts at the defaults, already pin the behaviour down. A clean build is the real check.